The script engine's host-function tests only feed it short inline snippets. Real script files, saved as Shift-JIS text with CR LF line endings, are never loaded and compiled against the drawing system's declarations. So a regression in reading such files, or in reporting where a fault sits, would go unnoticed. I want a test that proves the sample scripts compile and run, and that a faulty one is refused with an accurate error code, line and column.

Right now the tests in this file register the drawing system's declarations from kDeclarations and check small scripts passed to SetText as string literals. Those literals are plain ASCII with no CR LF, so the paths that handle multibyte Shift-JIS text and carriage returns are not exercised. The line and column counts after a CR LF are not exercised either. The fixture directory is probably already reachable through the ZR_FIXTURES macro, and I will rely on it. I still need to check that the build defines it for this test target and that the script fixtures exist under its script folder.

I load each fixture in binary mode, so the bytes reach the engine untouched. A text-mode read could rewrite the line endings on some platforms and hide exactly the behaviour under test. The OnUses callback registers every declaration with a stub that returns 0. That way the fixtures resolve the drawing functions however their uses clause names them, without me wiring each unit by hand. For conf.pas, drawing.pas and dates.pas, both SetText and RunScript must succeed. The failure messages print the file name, the error code, the line and the column, so a failure is easy to diagnose. broken.pas must be refused with error code 5 at line 3, column 1. That pins down that lines are counted across CR LF endings and that the column restarts at the start of the line. The test needs fstream and sstream.